The segments defined for the "different intervals" generator (their bounds, mean intervals and shapes) are stored in the simulation state. As a result, the interval dialog, the batch command line and the segmented generator all need the whole simulation state just to read or write three lists. Defining intervals then ties the window's own settings to whatever the simulation currently holds, including a run that is in progress. The segments should belong to the window's generator settings. The dialog should be given only those segments and the run length. All existing dialog behaviour should stay as it is today.

Today `TOKBottomDlg::defineIntervals` takes a `SimState&`. It reads `Nsteps` from it and builds a `SegmentDefinition` from the whole state. Before the passes start, it copies `segBounds`, `segIsi` and `segShape` one by one. If a pass is not accepted, it writes the three back. The dialog only needs the run length and the three lists, yet its signature makes it depend on the entire simulation state. The same holds for `batchCommandLine`, `usableSegments`, `checkSegments` and `generateSegments`. None of them use anything from `SimState` beyond those fields and `Nsteps`.

The segments are user settings for the generator, not simulation data, so they belong with the generator settings. I am taking the grouped `Segments` value from `trains/generator_settings.hpp`, with `bounds`, `isi` and `shape`. Each of these functions will take that value. Where it needs the length, it also takes an explicit `int Nsteps`.

I could keep the segment vectors in `SimState` and pass the state as before. That keeps the coupling I want to remove. I could also fold `Nsteps` into `Segments`. I don't want that: the length belongs to the run, while the segments outlive it and are checked against whichever length comes next. The redefinition case shows this, since the same segments are redefined for a shorter run. Passing the two separately keeps that distinction visible. It also makes the cancel path simpler. I keep one `const Segments before` and assign it back on a non-accepted pass, instead of juggling three copies that could drift apart. `SegmentDefinition` has to change with the dialog so that it is built from `(segments, Nsteps)`. That class still needs a look to make sure it no longer reaches into `SimState`.

The edge cases stay the same as now. With 0 or 1 steps, nothing is asked, `bounds` is `{0}`, and `isi` and `shape` stay empty. The slider maximum is `std::max(0, trackMax())`. A pass that is not right of the last bound stores nothing. A refused entry is asked for again under the same caption and produces exactly one message. Cancel, Esc and the close box all leave the previous segments exactly as they were. `usableSegments` still counts only complete segments whose start lies inside the run. `generateSegments` still clamps each segment end to `Nsteps - 1`.

In the dialog tests, the `stateWithSteps` helper no longer fits. I'll replace it with a tiny local struct holding an `Nsteps` and a `Segments`, mirroring what the window holds. Each call then passes `run.segments, run.Nsteps`. Assertions move from `state.segBounds` to `run.segments.bounds`, and likewise for the other two lists. In the redefinition test, the second call must get `run.Nsteps = 600`. That pins down that the slider starts at 0 and ends at 599 for the new length. The cancel test should compare all three lists against a copy taken before.

Outside the dialog, the window tests should read the segments from `w.form.windowState().segments` rather than `w.state`. The `intervalPass` helper in the window action tests probably moves to a shared test header, which I'll need to check. It also seems worth adding a test that drawing gamma trains during a watched run keeps the run's length and timer going. The segments no longer live in the running state, and that test makes sure nothing regresses there.